When a method search is narrowed by the chosen functions, each surviving hit is rebuilt from the method dataset instead of being kept as found. Surviving hits should stay exactly as they were, in their original order, with the count unchanged in meaning.

Today `narrow` walks the hits, jumps to each one's bookmark and asks `serves` whether the method fits the chosen functions. For every survivor it takes the slot `records.hit(++kept)` and overwrites `azon`, `nev` and `record` by reading `mod_id`, `mod_nev` and `Bookmark()` from the dataset. That reads back what the hit already holds. If `t_result` carries any other fields, which still needs a look, the compacted slot also keeps those fields from whatever hit sat there before. Copying the whole hit into its new slot is simpler and keeps every field together. When `kept` equals `n` the slot is already right, so I skip the copy rather than assign a hit to itself. In `functionSearch`, setting `func1_id`..`func3_id` to `kNothingChosen` is dead, because `functionId` overwrites all three on the next lines, so that reset goes.

A test should mix passing and failing hits, including a run where nothing is dropped before a drop happens. It should check that the returned count is right and that each kept slot equals its original hit, field for field and in order.